A camera that accepts HTTP stream requests but then sends nothing is never reported as lost. Each stalled read gives up after ConnectTimeout, which is shorter than StreamTimeout. The stream is then reopened, and the reopening resets the silence clock, so the StreamTimeout is never reached. The channel should report "Signal was lost" once no picture has arrived for longer than StreamTimeout, however many times the stream was reopened in between. A freshly opened or restarted stream should still get a full StreamTimeout to deliver its first picture.

Today Run touches LastFrameTime after every successful OpenStream. SignalLostNow compares only LastFrameTime's elapsed time with StreamTimeout. With ConnectTimeout below StreamTimeout, a stalled read makes ReadSome return 0 before the timeout expires. The stream closes, and the check after CloseRequest finds little silence. The stream reopens and the touch resets the clock again. Loss is never detected, so the reset on opening is the cause. Simply dropping that touch is not enough. After a real loss and recovery, LastFrameTime is old, so the check inside ReadLoop would abort a newly opened stream before its first picture could arrive.

So I keep LastFrameTime for pictures only and record the opening time in a separate member, streamOpened_. SignalLostNow takes a sinceOpening flag. Inside ReadLoop, silence is the smaller of time since the last frame and time since the opening, which gives a fresh stream its full StreamTimeout. After the stream closes, only LastFrameTime counts, so reopening can never postpone a loss. I touch LastFrameTime once at the start of Run, so each Start gives the camera a full StreamTimeout, as the old touch on opening did. The header needs the new signature and member, and std::min needs <algorithm>. The test should set ConnectTimeout to 700 and StreamTimeout to 2500, inject a stall after frames flow, and expect exactly one "Signal was lost" message while streams were opened at least twice.